The geoportal server test suite carries its own fixture: it starts a server in a static SetUpTestSuite, deletes it on teardown, resets faults, log and config before each test, and wraps a raw GET helper. Other test suites need the same local geoportal, so this lifecycle code ends up duplicated. I want one shared test base that every suite uses, with this suite passing it a cache name of its own.

Today GeoportalServerTest derives straight from ::testing::Test. It owns a static GeoportalServer pointer and allocates it in SetUpTestSuite, asserting that start() returns ok and printing its message if not. It deletes the server in TearDownTestSuite. In SetUp it clears faults() and log() and calls setConfig({}), and it routes get() through rawGet on the server's port from fixture_client.h. None of that is specific to this suite, and any other test that needs a local geoportal would have to copy it. I want the suite to derive from a shared testing::LocalGeoportal base defined in tests/geoportal/local_geoportal.h, and have its SetUpTestSuite just call start("geoportal_server_test_cache"). It keeps only getFeature, which really belongs to these WFS tests. The cache name argument probably lets each suite use a separate cache directory so parallel or repeated runs don't collide.

That base has to supply everything the test bodies still use: the static server accessor, the per-test reset of faults, log and config, get() returning testing::RawReply, and the teardown. Since the fixture now derives from a base inside a testing namespace, I need to check that names like testing::RawReply still resolve the way they did and that ::testing isn't shadowed in confusing ways. I won't touch the test bodies. They should pass unchanged, and that is the proof the base keeps the old fixture's behaviour, including a clean reset between tests.